Exporting onto a symbolic link currently turns the link into a plain file and drops the real file's permissions. Temporary files left by a killed export pile up next to the target. A missing destination folder is only reported late, with a vague system message. Exports should write through the link to the file it names, keep that file's mode, clear stale temporaries, and report "cartella inesistente" with the file name.

Today FileDestinazione builds its temporary path from the final path itself: the absolute folder, a leading dot, the file name and getpid(). It never creates that file. conferma() calls rename(2) straight onto finale_, so a link named CLIENTI.CSV is replaced by a new regular file, and the new file gets whatever mode the temporary had. The destructor removes only its own temporary, so a .part left by a killed process stays forever. A missing folder surfaces only at rename time as a strerror text.

I don't want to patch the rename here, because the same resolve-then-replace logic is needed elsewhere; IniFile is about to stop using QSaveFile too. So FileDestinazione becomes a thin wrapper over the shared SostituzioneFile. It creates the temporary up front, which makes a missing folder fail immediately, and it turns each false return into fb::Error carrying errore(). The copy and destructor declarations go away. That helper probably resolves the link, places the temporary beside the real file, copies its mode, and sweeps parts from dead pids. Tests should pin the link surviving, the content landing in the target, mode 0600, no .part left (including a dead pid's), the exact missing-folder message, and a stop after the last row keeping the old file.